When a model loads cleanly but its starting view shows nothing (it is off-screen, behind the camera, or too small), the viewer opens an empty window and says nothing. The viewer should report once, on standard error, that the model draws no pixel from the starting view, so the user knows the model is the cause and not the viewer.

Right now Visualizacao::desenhar hands the camera, the projection and the frame to the renderer and returns. Nothing ever checks whether the frame holds any of the model. I want to check only once, after the first frame, since that is the starting view. I track this with a `primeiro` flag in the class, and the header comment on desenhar needs to describe the new behaviour. The check itself belongs in Renderizador::desenhouAlgo. That function scans the depth buffer and also asks the screen lines whether they wrote a pixel. It runs only when called, so drawing a frame costs nothing extra. Checking every frame would spam the log while the user navigates, so I do it once.

The message names the scene through vigiaCena.getNome() and gives the model's triangle, line and point counts through contagem, so a one-line report carries enough context. It goes to std::cerr and never stops drawing. A test should pin down three things. A model fully outside the view produces exactly one line, and only on the first frame. A visible model produces nothing. A model made only of lines counts as drawn.